Building an interface costs more than it needs to, and it is probably called once per transverse wavevector in sweeps. When the normal lies along z, each medium's port boundary rebuilds the same transverse frame, squares and scaling for every wavevector it holds. The 4×4 inverse also solves its four identity columns one at a time. Make both paths cheaper while keeping every output identical to the bit, signed zeros included, and keeping every failure, with the same error and message, exactly where it occurs today. Callers must not be able to tell anything changed except speed.

Today `interface` calls the generic `port_boundary<Complex>` once for each medium, whatever the axis. For axis 2 the transverse part (q0, q1) is the same for all eight wavevectors, and both media share it. Even so, each column recomputes q0², q1², the transverse frame and the scale from scratch. In `inverse4`, the LU loop already takes `ratio(1, pivot)` to scale the multipliers. A second loop then recomputes the same reciprocal from `lu[j + 4*j]` for the back substitution. Each identity column then goes through its own full permute, forward and backward solve, with dependent scalar chains that give the compiler little to overlap.

For axis 2 I want to compute the shared pieces once, in a frame built by `detail::normal_z_frame(qc)`, and pass that frame to `detail::port_boundary_normal_z` for both media. The catch is bit-exactness. The fast path has to take the same operations in the same order as the per-vector helicity construction: the same unscaled-versus-rescaled norm decision, the same sqrt, the same division by z and by the norm. Otherwise downstream results drift. Error order matters too. The non-finite check comes before the transverse-frame error, and that comes before the null-norm error. This is why I keep one frame per call and do not cache it globally. Axes 0 and 1 stay on `port_boundary` unchanged. `p0` and `p1` become default-initialised `Result`s that the two branches assign.

In `inverse4` the pivot entry `lu[j + 4*j]`, once chosen and swapped in, is never touched again. Later steps only write rows i > j. So `pivot_inverse` is exactly the U diagonal reciprocal the old second loop computed, and I can store it in `diagonal_inverse` as I go. The singularity check stays as a separate pass after factoring and returns `Error::singular()` under the same `is_zero` test. The only difference is that a reciprocal of a zero pivot is computed and then thrown away. The multipliers already used that value before, so nothing observable changes.

For the solves I turn the loops inside out. The row interchanges are applied to whole rows in the order j = 0..3, which matches the old per-column swap sequence, and identity swaps are skipped. The forward and backward substitutions then loop over rows and the inner pivot index, with the four columns innermost. Each column still sees its updates in the same k order and its own multiply by `diagonal_inverse[i]` after its backward sums, so every entry is bitwise what it was. Hoisting `l` and `u` and adding `#pragma GCC unroll 4` lets the four independent column updates be scheduled together. Other compilers should just ignore the pragma, though I still need to check the warning flags. I considered calling the small-order LU in the linalg code instead. But its pivot rule uses a zero-column `continue`, and its factor division goes through `ratio` per entry, which differs from multiplying by a reciprocal. Switching would change bits.

Edge cases to keep in mind: signed zeros in q (for example -0.0 on the axis), a transverse vector that is null but complex, kappa overflowing or squares underflowing, which triggers the rescaled norm, the exact diffraction threshold where kappa is 0, and a non-finite kappa, which must fail with the same text as the per-vector path. Sharing the divisor by z is only sound if scaling by max(|re|,|im|) reproduces `ratio` exactly. That still needs a look.

A test should compare the axis-2 value form, entry by entry, with columns built one wavevector at a time through `polarization`, using `bit_cast` comparison and including agreement on failures and their messages. It should cover the cases above. A similar bitwise check of `inverse4` against the old per-column solve would pin down the reordering.